Today the host's entry reads the caller's handle to find which host to answer, so any word a module passes is dereferenced as if it were a handle. A module calling back with another host's handle, or with garbage, is simply answered. The host should identify its caller only by address. It should refuse words that are not handles it knows, and tell the watcher about each refusal.

At present Host::entry gets its Host from ModuleObject::hostHandleOf(caller) and picks the side from caller->magic. Both read through a pointer the module handed over. Instead I want handles registered when ModuleObject accepts them, and the entry to check the calling thread's marked call to see which object is being called. For that, MarkedCall has to carry the called object's handle (null for exports). It also has to carry the host handle and kind given to makeModule, because an object calling back during its own construction has no handle yet. That is why CallMarker needs a constructor taking a whole MarkedCall, while the three-argument one stays for plain calls.

Edge cases: a known handle belonging to a different host than the object being called must be refused. Calls made during close must still be answered, so unregistering waits until the close returns. Tests should cover unknown words answering 0 without being read, the watcher's refused() receiving the word, and a cross-host handle being refused.